When the clock is set back without notice, the reminder timer wakes early and the scheduler searches again from the clock's new reading. A slot the clock has only just passed again is then skipped: after a one-hour set back at 10:59:30, the 10:00 alert never comes. Such a slot should come at once, as it would after a late wake, but an alert already shown must not repeat.

Today `fireTimerWoke` checks whether the clock reads earlier than `wake`. If it does, it calls `reschedule()` with no lower bound, so `nextUpcoming` searches from the current reading. Because the step happened some time before the wake, any slot between the step and now is already behind the clock. With a set back of whole hours, that is the slot at the wake itself. These slots are dropped, even though a late wake of the same size would still show them.

I plan to pass `reschedule` a start of now minus `lateness`, so those slots count as due. That alone would bring back an alert that was just shown when the step is shorter than the allowance. So I will record in `reschedule` where each search started, as `m_searchStart`, and, when I take it, never begin below it. I take that bound only when it lies at or before now. If it lies after now, it belongs to the far side of the step and would hide the repeated slots.

This needs the new member declared. The set-back table also needs updating: the every-minute and two-reminder cases now start at 10:00. I will keep the 30-second case with no repeat, and add a 90-second case where 09:59 comes at the wake.